When a print job with options is sent to a print queue that does not exist, or while the spooler is not running, the submission should fail cleanly and report the spooler's reason. Today nothing pins this down, so a leak or crash in building and freeing the job's options could go unnoticed.

CPrintSpool::Submit takes an SSpoolJob holding a queue name, a title and a flat list of option name/value pairs. It hands that list to the spooler library and returns a COutcome. The existing tests cover the CListingPrint side, where a spooler failure becomes PrinterFailureMessage plus the reason in brackets. No test reaches Submit itself with options on a queue that is missing. That is the route where the options are built, used and freed even though the job never prints. I want it exercised so that a sanitizer run would catch a half-built or double-freed option array.

To keep the job from reaching a real spooler, I point CUPS_SERVER at a socket path inside a CScratchDir that nothing listens on. The library then fails on this machine. I clear the variable right after the call so later tests are unaffected. The job carries three option pairs: media, copies and sides. The test checks only that the outcome is not OK and that its message is not empty. The exact wording depends on the spooler library, so I don't assert on it.